When a run stops partway through making a folder, the next run does not reliably pick that folder back up. It either makes a duplicate or leaves the half-made one unfinished. Resuming should find the exact folder this row started and finish every remaining step on it. Folders that were merely found should still count as found.

Today FolderRequest carries only the names, libraries and level. The creator recovers from an interrupted run by adopting a folder that an earlier run "saved but could not link". It matches that folder by name, by the rule's stamp, or by being unstamped and typed by this user. That match is loose: it can catch an unrelated folder, and it only redoes the linking, not the profile fill and save. I want the row to remember the item library's highest document number from just before it made the folder. On resume, only a folder numbered above that counts, and it gets reopened and fully finished.

So the request gets a resume_above value, -1 when not resuming, and a before_create callback. The callback is told that highest number right before creation so the caller can journal it. Returning false stops the folder from being made. The callback may be empty, so the creator has to check it before calling. The FolderExisted comment changes too: a finished folder is not a found one. Tests should pin three things. A resumed folder ends identical to one made in one go. A folder numbered at or below the mark is never taken. before_create returning false creates nothing.